The include block at the top of this hide-work source file is out of alphabetical order. "creatures/creature_generation.h" comes after the other creatures headers, and the "world/" headers come before "wilderness/". The list should be sorted so it matches the project's formatting and stays easy to scan and merge.

Right now the includes run in path order until two spots break it. "creatures/creature_generation.h" follows creature_record, creature_states and creatures, even though "creature_g" sorts before "creature_r". Also, "world/culture_codes.h" and "world/layers.h" come before "wilderness/hide_work.h" and "wilderness/wilderness.h", even though "wi" sorts before "wo". Both look like entries added by hand in the wrong place. I will move each header to its sorted position. I won't add, drop or regroup anything, so nothing about what gets compiled changes. The code after the includes, starting at the anonymous namespace, is not touched.

This looks like part of a wider formatting pass, probably the project's formatter. Other files get similar whitespace and line-wrap adjustments in the same pass. Because only the order of includes changes, no new test is needed. The one thing to check is that the file still builds and the formatter leaves it as it is. In principle a header could depend on include order, but these headers probably stand on their own.